The struct that describes a program to launch is named `ProcessSpec`, but it describes the start of a program: its path, arguments, working folder and extra environment. It should be renamed throughout the runner interface, its implementations, the fakes and the tests, so the name matches what it holds.

Today `ProcessSpec` holds the program path, its arguments, a working folder and environment entries, and `ProcessRunner::RunAndWait` and `RunAndCapture` take it as `spec`. The name is vague: "spec" could mean a running process or its configuration. What callers actually hand over is how to start a program. I am renaming the type to `ProgramStart` and the parameters to `start`. The fields, their order and their meanings stay as they are, so brace-initialised values such as `kFailingProgram` only need the type name changed.

This is a rename and nothing more. The virtual signatures in `ProcessRunner`, the POSIX `Start` helper, the fake runner (its `runs` vector, the `on_run` callback and `DescribeRun`), and the process tests all have to follow, along with comments that say "spec". The Windows runner probably uses the type too and needs a look. No behaviour changes, so the existing tests should still pass once they compile.